Double-clicking a result row while an operation is still running starts a lookup against files that may be changing underneath it. That double-click should do nothing until the operation ends. Tests need an easy way to hold an operation open, so this busy-state behaviour can be checked.

Today CResultView::OpenEntry resolves a double-click via ResolveDoubleClick straight away, even while the document is busy with an operation whose files may be in flux. The fix there is an early return when Doc().IsBusy() is true. To test that, I need an operation that stays running on demand. Two MainFrame tests already build one by hand: a local atomic flag, a kFind handler that sleeps in 5 ms steps until the flag is set, then StartOperation. A third copy would be noise, so I'm moving the pattern into CFrameFixture.

StartHeldOperation resets a member atomic m_release to false, installs the spinning handler capturing this, and returns StartOperation's result, so callers still ASSERT on it. ReleaseHeldOperation sets the flag. The flag has to be atomic because the handler reads it on the worker thread, and it must stay alive while the handler runs. Tests should release and then WaitIdle before the fixture goes away. The new test should show a double-click during a held operation opens no editor, while the same double-click opens one once the operation ends.